The window and its message boxes barely show which control has the keyboard focus. In Fusion, the focused look is almost the same as the unfocused one: a text box gets a slightly bluer outline, a button gets a faint translucent fill, and the multi-line message area shows no mark at all. A keyboard user cannot tell where Tab has gone. Every focusable control, and the OK button of the program's message boxes, should show focus with a solid, closed ring at least 2 px wide. Per WCAG 2.2, the ring needs 3:1 contrast against the unfocused look and against the ground, on both light and dark desktops.

Today `finishLook` only swaps in a plain Fusion style, and only when the application's style is not already Fusion. It sets that style on the window and on every child, then shrinks the font until the captions fit. Focus drawing is left entirely to Fusion. Fusion's focus marks are the problem: a bluer frame on line edits, a translucent tint on buttons, nothing on a `QPlainTextEdit`, and a faint translucent rect around radio captions. The message boxes are separate top-level windows and never pass through `finishLook`, so they keep whatever style the application has.

I'll make a `QProxyStyle` over Fusion and change only the focus drawing, leaving the rest of Fusion alone. I'm not using a style sheet because the code already relies on Fusion's metrics for its caption-fit loop, and style sheets on line edits and buttons replace much more than the outline. `PE_FrameFocusRect`, which Fusion uses around a radio button's caption, becomes a solid ring. It is drawn only when `State_KeyboardFocusChange` is set, so a mouse click doesn't leave a ring behind. On `PE_PanelButtonCommand` I draw Fusion's panel first and then a ring inset by a pixel. The inset keeps the default button's outer outline visible, so default-ness still reads. For `PE_FrameLineEdit` I draw the ring whenever the box has focus, however focus arrived, because the caret already shows focus from a click and the ring should match it.

The text area is harder. Its viewport covers everything inside the frame, so a ring drawn on the frame would be painted over or would crowd the text. So for a `QAbstractScrollArea` I'll widen `PM_DefaultFrameWidth` by the ring width to make room. In `CE_ShapedFrame` I fill the inside of the outline with the palette's base colour so that room matches the text ground when unfocused, and I draw the ring on top when it has focus. The fill has to happen after Fusion draws, and it must skip the outermost pixel so Fusion's own outline stays.

The colour comes from two constants in the header. One is the highlight at half brightness, for the light window palette. The other is a pale blue for message boxes on a dark desktop. I pick between them by the lightness of `QPalette::Window`: below 128 counts as dark. The ring is four filled rectangles rather than a stroked pen, so its width stays exactly `kFocusMarkWidth` pixels with no antialiasing blur at fractional scales.

`finishLook` now always installs the new style, parented to the window, instead of only doing so when the application style is not Fusion; a plain Fusion would lack the ring anyway. The header comment needs updating. The boxes need a new `setApplicationStyle` that puts the same style on the whole application. The startup code must call it once the `QApplication` exists, before any box is built. I should check that setting the application style this late doesn't disturb the translator setup or the palette already chosen.

The test should cover each focusable control, plus the message box's OK, on a light and a dark desktop. It grabs a region a few pixels around the control, focused and then unfocused, and takes the most common changed colour as the mark. It should check that the changed pixels form a closed ring 2 px wide, at 3:1 or more against the same pixels unfocused and against the surrounding ground. Focus should be set with a reason other than Tab, so a line edit's selected text doesn't pollute the comparison.